The vehicle sheet page escapes &, <, > and " with its own code, separate from how the report pages escape them. The two can drift apart. The sheet should escape markup characters exactly as the report pages do, so the same text always renders the same way.

Today `appendPageText` handles each byte in one chain. &, <, > and " become their entity forms. Bytes at 0x80 and above become numeric references. Other bytes below 0x20, and 0x7F, become '?', except tab, which becomes a space. The rest are copied as they are. The markup step repeats work the report pages already do through `appendEscaped` in output/reports/Page.h. The sheet should reuse that helper and include the header, not keep a second copy.

I keep the byte loop because the high-byte and control-byte rules are specific to this page. HTML reads 128–159 as code page 1252, so those bytes stay numeric references instead of '?'. Only plain printable bytes go to `appendEscaped`, one at a time through `text.substr(i, 1)`. A test should check that each markup character comes out the same as on a report page. It should also check that high bytes still become numeric references and that tab still becomes a space.